The simulator's failure-injection rules are modelled by a type and parser whose names don't match the fault injector that applies them, so reading the server, options and tests means switching between two words for one thing. The naming should be consistent throughout. The `--fail` command-line flag and its error text must stay as they are.

Separately, the hand-written raw socket client and the Basic-auth helper live inside one test file. More connection-level tests are coming and need them, so they should be shareable between test files without copying.

Today a rule is a `sim::FailRule`, produced by `ParseFailRule(std::string_view spec)`, and a list of them is handed to `FaultInjector`. The same list also appears as `ServerSettings::failures` and `Options::failures`. The parser splits the text on ':' and keeps everything between the method and the status as the pattern, so the pattern may itself contain colons. It also drops a leading '/', upper-cases the method, and reports errors as "invalid --fail rule ..." quoting the input. The struct is called a fail rule while the class that consumes it is a fault injector, and I want one vocabulary. I'll rename the struct to `FaultRule` and the parser to `ParseFaultRule`, and change every place that holds a vector of them: the injector's constructor and `rules_`, the two settings structs, the option parser's `--fail` branch, and the `Settings` helper in this test file.

The `--fail` flag is user-facing, so it keeps its name, and the error message keeps saying "--fail rule". Renaming the flag would break scripts for no gain. While I'm in the parser I'll rename its parameter from `spec` to `text`. That is purely local; the splitting loop, the pattern slicing via `data()` offsets and the 200..599 status bound stay exactly as they are. The parser's unit tests rename their case field the same way and keep asserting that every error message contains the offending text. That assertion guards only that the offending text is quoted, not the "--fail rule" wording.

The second part is the `RawConnection` class and the `Basic` function, which are defined inline in this test file's anonymous namespace. `RawConnection` opens a loopback TCP socket with a 10-second receive timeout. Its `Write` sends with `MSG_NOSIGNAL` and stops on error. Its `ReadResponse` buffers until it sees a blank line, then takes the body length from a literal "Content-Length: " header found before that point. It returns an empty string if the peer closes first. `Basic` base64-encodes the credentials with `EVP_EncodeBlock`. Other test files cannot reach any of this.

Copying the code into each test file that needs it is the obvious alternative, but the response reader is fiddly enough that copies would drift. A small test-only header is better. I'll give it its own namespace so it doesn't collide with anything in the tests' anonymous namespaces, and pull the two names in with using-declarations here. Because the header may be included by several test translation units, `Basic` probably has to be `inline`. The class body is implicitly inline already. The header also needs the socket and OpenSSL includes that these helpers use. Whether this file still needs those includes for other code is something I'll check rather than strip blindly.

I'll move the behaviour unchanged: the header match stays case-sensitive and single-spaced, the `ADD_FAILURE` on a failed connect stays, and so does the rule that an empty result means the server closed the connection. The tests that depend on these details, such as checking that a refused request's body is drained so the next request on the same connection parses, need exactly the same semantics.

No new test is needed. The existing ones should compile and pass untouched apart from the renamed calls, and that is the point. The connection test built on a 503 rule for `PUT:v1/application` and the failure-injection test with a counted rule plus a wildcard 500 rule still cover matching and counting. The parser table still covers accepted and rejected rule text. The injector tests keep covering countdown and fall-through to later rules.